When SIGINT or SIGTERM arrives while the threshold commands are putting their result set in place, the commit finishes, but the command then carries on and opens the report and the maps. A user who pressed Ctrl-C, or a supervisor that sent SIGTERM, expects the command to stop. It should end right after the results are in place, say so on an `i` line, and skip the display. The chain that thresholds one side of a map is also needed by other commands, so it should be callable from outside this file.

Both kzm1_threshold overloads stage their maps and report in a kzm1_result_set and call results.run_and_commit. Once the steps succeed and the set is committed, they check only noview and then call kzm1_show_report and kzm1_show_maps. Signal handling seems to let a commit that has started run to completion, which is right, because a half-replaced set is worse than a finished one. Nothing afterwards checks whether a stop was asked for, so the display opens anyway. Launching viewers after the user asked to stop is the bug.

The shared helper kzm1_stop_after_commit already asks Q_stop_requested, prints the `i` line that names the signal and says the command ends here, and returns true. I call it before noview in both display conditions. The order matters: the helper prints, so it has to be evaluated on every run whether or not noview is set. Otherwise a noview run interrupted during its commit would end without saying why. Both overloads still return 0 after a stop, which matches what the header now says: the command reached its end, only without its later steps. I am not adding a separate return path, because the results really are in place.

The static threshold_chain is needed by other callers, and the header now declares it as kzm1_threshold_execute with the steps written as a vector of string vectors. I rename the definition to match, drop static, and move its comment into the header so there is only one description. The call sites inside this file just take the new name. Steps here is presumably an alias for that same vector type, so the signatures line up. I should confirm that.

A test should send SIGINT during the commit and then check four things: the new maps and report are all in place, exactly one `i` line names the signal, the exit status is 0, and no viewer is launched. It should do this with and without noview. It should also check that a run with no signal still shows the report and the maps exactly as before.